When the connection-identifier store's ".lock" file is deleted while a save or write holds the lock, for example by a job that cleans up "*.lock" files, the next saver creates a new lock file at that name and locks it without waiting. Two saves then run together: each reads the store, merges its own entry and writes the whole file, so one save can silently drop the other's entry. Saves should exclude one another even when the lock file is removed or replaced under them, still within the existing wait bound, and loads should keep taking no lock.

Today ProcessLock opens (creating) `store + ".lock"` once, registers the descriptor in lockDescriptors(), and then loops on a non-blocking flock until the deadline, pausing with a growing sleep between tries. Once flock succeeds it is held for the rest of the save. save() then loads the file, renames it aside to a backup if malformed, replaces or appends the entry, serializes, checks the size limit and calls writeStore. write() just locks and writes. Nothing ever asks whether the file that holds the flock is still the one at the name.

That is the gap. flock locks an open file, not a path. If someone unlinks the lock file, the holder keeps a lock on an orphaned inode, and the next save's open with O_CREAT makes a new inode and locks it at once. Both then believe they are exclusive. The same thing happens if the lock file is replaced by another file. Since save is a read-modify-write of the whole store, this loses entries.

I could avoid deleting lock files in the first place, or lock the store file itself. But the store file is replaced by writeStore, so it has the same problem, and I can't control outside cleaners. The usual fix for flock on a removable file is to record the device and inode from fstat when the file is opened, lstat the name after locking, and trust the lock only if the two match. lstat is right because the open uses O_NOFOLLOW, and following a link would compare against the wrong file. If they don't match, I close the descriptor and reopen. That is a retry that continues at once, with no sleep and no change to the pause, until the deadline. So the constructor becomes: open if there is no descriptor, try the lock with EINTR handled in a small helper, and check that the file is still current. The path has to be kept as a member, along with dev_t and ino_t.

Checking only at lock time isn't enough, because the file can be removed halfway through a save. So I'm exposing stillCurrent() publicly. While the name still points at our inode, no other save can have locked a different file there, because the name could only come back to our inode through a link. In save() I check before writing: if the lock is no longer current, what I read may be stale, so I start over under a fresh ProcessLock. I check again after writeStore. If the lock was lost during the write, my text may have raced with another save, so I redo the whole read-merge-write. Redoing is idempotent, because replacing an entry that is already there changes nothing. write() gets the same post-write check, so that its text ends up last. Both loops stop once the same deadline passes, and each new ProcessLock is given that same deadline, so the overall bound holds. The early returns for an unreadable file, a missing backup name, a failed rename or an oversize file stay returns and are not retries.

Edge cases I need to handle. An fstat failure after open has to close the fd before it is registered. The bad_alloc reserve guard and the descriptor registry must still be handled under the registry mutex inside the new openFile. close() already resets held_ and deregisters the descriptor. If the deadline passes just after a stale lock is detected, the lock is not held and the save is skipped, which matches the existing "goes without it" semantics in spirit. I also need to look at whether the "held() is false" path elsewhere assumes anything more.

For tests: use whileLockedHook to unlink the lock file during a save, start a second save with a different entry, and check that both entries end up stored. Another test replaces the lock file with a fresh file of the same name and expects the same result. A further one removes the lock just before writeStore and checks that the save is redone rather than left racing. I also want a test where a cleaner keeps removing the file, so that save gives up by the deadline and doesn't spin forever.